Every time the poller asks for a station's port or device ID, the program opens the station database and runs a fresh query. Poll requests come often, so this work adds up for values that almost never change. Station port and device ID look-ups should answer without touching the database. Changes the program makes itself (insert, update, rename, delete) must show at once. Changes made to the file by other means should show once stations are reloaded. Each program folder must keep using its own stations. A missing database must still give empty answers and must not be created.

Right now GetPortByStation and GetDeviceIdByStation both go through firstValue. It opens a StationConnection, prepares "select <column> from Station where StationName = ? order by rowid", binds the name and returns the first row's value, or an empty string when anything fails. So every single look-up costs a connection, a prepare and an exec. That is the whole cost I want to remove from the poll path.

My plan is to keep an in-memory copy that maps each station name to its Port and DeviceID, built by reading the whole Station table once in rowid order. The first row of a name wins, which matches the current "order by rowid" plus first-row behaviour when names repeat. The copy records which database file it was built from. When the look-up runs against a different program folder, it should not answer from the old copy. The temp-home case in the test depends on this, and so does the return to the original folder, which should probably rebuild or revalidate by path. I'll add a RefreshStationLookups function that rebuilds the copy and returns whether that worked. FrmMDI::ReloadStations will call it before RebuildStationTree, so a user reload also picks up edits made outside the program. InsertStation, UpdateStation and DeleteStation have to renew the copy themselves; I could patch the copy in place, but a rename must also drop the old name. For the rebuild query I'll wrap the statement in a small holder that prepares it once per connection name, re-prepares once if exec fails because the connection was closed under it, and is released through qAddPostRoutine before the SQL driver goes away at shutdown.

A few edge cases need care. If the connection does not open, the rebuild leaves an empty copy and reports false, so look-ups still return "". The existing broken-table test already requires that a missing database is not created by look-ups, and that must keep holding. Duplicate names must still resolve to the first row.

The new test should pin down several things. A direct SQL update and insert are not visible until RefreshStationLookups is called, and are visible after it. Insert, update, rename and delete through the table's own functions show up at once, with the old name of a renamed station answering empty and the new name answering. A second TempHome starts with its own empty stations and does not see the first folder's copy. After leaving it, the original folder answers with its own values again.